Two things on this tool screen feel wrong to users. The bottom bar has the run button on the left and "ESC:前画面" on the right, which is the reverse of what people expect: ESC should sit at the left and the run button at the right. The printer-output and debug-mode labels at the top also look squeezed in their panels.

Second, when browsing for an input file or an output book, the dialog always reopens in the folder last picked. It ignores the path already typed in the name box. The dialog should open beside the file named in the box. If the box names nothing usable, it should open in the last folder chosen, and failing that in the documents folder.

The bottom bar is split into two halves. Today picRUN takes the left half and picExit the right. cmdEsc sits at offset 300 inside picExit. cmdF12 goes either inside picRUN or directly on the form, depending on pieces_.runInPicRun. I want ESC on the left and run on the right, so I swap the two panels' rectangles: picExit gets {0, barTop, kWidth / 2, kBarHeight} and picRUN gets the right half. When cmdF12 lives inside picRUN, its rectangle is relative to the panel. It can stay at kWidth / 2 - 2400, which lands near the panel's right end because the panel is kWidth - kWidth / 2 wide. When cmdF12 sits on the form itself, its x is absolute. The old kWidth / 2 - 2400 would leave it in the left half next to ESC, so it has to become kWidth - 2400. I'll add a short comment saying which side each button belongs on, so the swap isn't undone later.

The labels Label2_1, lblOUT and Label4 start at y 60 with height 240 inside 360-high panels. The Japanese text probably gets clipped at that height. Moving them to y 30 with height 300 keeps them inside the panel (30 + 300 = 330) and gives the glyphs room.

SP_Browse_File and SP_Browse_OutBook both pass fileFolder_ straight to SP_Dialog_Open and SP_Dialog_Save. Whatever the user typed into nameBox is never consulted. I don't want to copy path logic into each screen. Instead I'll use a shared dialogStartFolder(namedFile, folder) next to the dialog helpers. It trims the name with SP_Trim, so blanks around it, full-width ones included, are dropped. If the trimmed name is absolute and its parent directory exists, it returns that directory. Otherwise it falls back to the given folder, but only if that folder is absolute and is a directory. Failing both, it returns documentsFolder(). The request builder in the dialog code also routes its folder through this function with an empty name, so a stale remembered folder never sends Qt to a missing directory. Both browse paths on this screen call it with nameBox->text() and fileFolder_.

Edge cases to cover:
- A bare name like "2010.csv" has no folder, so it must not be resolved against the working directory. It falls through instead.
- A name pointing into a deleted folder falls back to the last chosen folder.
- A cancelled dialog must still leave both nameBox and fileFolder_ untouched. The early return on a non-"OK" result already handles that.

Tests should pin down the start-folder resolution for each case: a named file, a name padded with blanks, a missing folder, a bare name, and both inputs empty or invalid. Tests that drive the save dialog need to create real folders, because a non-existent picked folder would now fall back to documents. They should also check that a box naming a book in a vanished folder starts in the last chosen folder. A separate check should confirm that Qt's own dialog shows Japanese captions and opens in the expected directory. For the layout, I'd like to verify that cmdEsc's global x is less than cmdF12's, in both the runInPicRun and on-form placements.